Two start-up problems have no tests. First, a shared data folder can be set with a name so long that the shortcut file "<folder>\ide0\psc.cfg" would exceed 259 characters. Programmed shortcuts would then be lost without any message, so the start should stop instead, with a clear error. Second, if two starts of the same program key begin at the same moment, neither finds the other's desk window, and both can run. Only one desk should run. The later start should wait, bring the other desk to the front and end quietly.

Today `InstallationValid` checks two things: that the program path can be found and that the global data path can be found. If either fails, it shows one error box with a null owner and the program title as caption. Nothing checks whether the shared folder leaves room for the host's own file. The other part of this work adds a third check through `ShortcutFilePath` and a new message, "Global data path too long: Program cannot be executed! Reinstall the application.". These tests have to pin that check down at its exact limit.

The limit is 259 characters for "<folder>\ide0\psc.cfg". The suffix "\ide0\psc.cfg" is 13 characters, so a folder of 246 characters must still run and one of 247 must not. I also test 254 so that a clearly oversized name is covered, not only the boundary. I build each folder from `SharedDir()` plus a backslash, pad it with 'd' to the exact length, and assert that length before relying on it. I create the ide0 subfolder too, so that `LookingForGlobDataPath` itself would accept the folder and only the length check can fail. For the passing case I expect no box at all. For the failing cases I expect exactly one box with the new text, the "Kantrel Ovrin" caption, a null owner and `MB_ICONERROR`. The test points `KNT_SHAREDPATH` at each folder in turn. Afterwards it restores the variable, calls `LookingForGlobDataPath` again so the global path is reset for later tests, and removes the folders.

The second problem is a race. The single-instance check looks for an existing desk window, and two starts at the same instant both find none. The fix takes a named mutex built from `StartLockName()` before that check and holds it until the program ends. A start that cannot take the lock polls: it either fronts the other desk as soon as `FrontRunningInstance` finds it, or it takes the lock once the other side lets go. I considered simply retrying the window search a few times, but the window can appear arbitrarily late, so only a shared lock closes the gap. Naming the lock after the program key fits, because the key is what two desks would share.

To test this within one process, I run the "other start" on its own thread. It creates the mutex owned at once, signals that it holds it, waits 300 ms, then registers the "_KNTOVRIN" class and shows a minimised desk. It keeps pumping messages until told to stop, and only then destroys the window and releases the mutex. Mutex ownership belongs to a thread, so the test thread really does find the lock taken. The helper's destructor stops the thread and waits for it, so nothing leaks even when an assertion fails.

The test first asserts that the desk does not exist yet, which makes sure the waiting path is really exercised. It then calls `KantrelMain` and expects it to return 0. After that it checks five things: the other desk exists and is no longer iconic, so it was fronted; no message box appeared; the journal is empty, so this start never reached the core; and no second "_KNTOVRIN" window exists.

The whole-program test also needs its own case, with two real processes on one key, to confirm that only one desk runs end to end. The tests in this file cover the in-process logic and the exact path-length boundary.